The button-and-picture pair that every page uses names its two public fields `btn` and `img` in lowercase. The rest of the code base gives public data members a leading capital, and so do the page members that hold these pairs (`Search`, `MarkAll`, `SrcApply` and the rest). The main window's side-panel spec struct also departs from the usual T-prefixed type name and capitalized fields. I want these names brought in line with the project's naming convention everywhere they are used, including the tests. Behaviour must not change: the same tab order, tooltips, pictures and click handling.

TToolButton is a small struct that holds a QToolButton pointer and a QLabel pointer, both public and both named in lowercase (`btn`, `img`). It has two const helpers, SetShown and SetEnabled, which act on both pointers when they are non-null. MakeToolButton fills it in by creating the button, setting its geometry, TabFocus policy and tooltip, and then creating a picture label that is transparent to mouse events and raised above the button. The pages reach into these fields directly all the time. In the packages page, for example, they are used for the tab-order chain, the clicked connections, the right-button event filter on the search button, the download tooltip update in ShowMarkedCount, and LoadPNG for each picture.

There is no bug behind this. It is a naming inconsistency: the project's public members and types follow a capitalized style with a T prefix on types, and these fields don't. The local PanelSpec struct in BuildSidePanels is the same kind of outlier, with lowercase fields and no T prefix. I'll rename that one too, to TPanelSpec with Pan, Img, Top and Hint.

I could add accessor methods and keep the fields private, or leave the old names as aliases for a transition period. Neither makes sense here. The struct is a plain aggregate that gets returned by value from MakeToolButton and passed around by const reference, so accessors would add noise without adding any protection. Aliases would just leave two spellings in the code. A straight rename of the two fields, followed by fixing every use, keeps the struct as it is and lets the compiler find every site I miss.

The sites that need changing are the header declaration, SetShown and SetEnabled, MakeToolButton, TBusyStrip's focus proxy, connect and LoadPictures, the sources page's tab order, connects and LoadPictures, the packages page, ConnectDeviceHandlers in the main window, and the Click helper in the device-window test fixture. There are probably other pages that also touch these fields, such as the sync page's buttons. Any of those will fail to compile until they are updated, so a full build of all targets, tests included, is the check that nothing was missed. The lambda-captured uses deserve a look, for instance `d->Search.Btn` inside the TEventHook lambda, which checks `rect().contains` on release. They are ordinary member accesses, so they rename the same way.

A few edge cases are worth stating. The object names passed to setObjectName come from string arguments, not from the C++ field names, so anything that finds widgets by object name is unaffected. The same goes for the side-panel strings like "panSources" and "imgSources". The null checks in SetShown and SetEnabled keep working for default-constructed pairs. The order of tab stops and the order of LoadPNG calls stay exactly the same. Only the identifiers change.

For testing, the existing device-window tests already press buttons through the fixture's Click helper. Once that helper uses the renamed field, those tests still exercise the real clicked path. A new test isn't really needed for a rename. What should hold is that the whole suite compiles and passes unchanged, which shows that the click wiring, focus proxy and tab order behave as before.